Every evaluated case ends with an assumptions note that lists the defaulted inputs, such as "field_correction 0.0", and it joins them with commas. Most rows carry this note, so whenever two or more defaults apply, the CSV cell needs quoting. The note should read "Assumed where not given: …" and separate its items with semicolons, so the text never contains a comma and the CSV cell stays plain.

Today assumptionsText opens with "Not given, so taken as: " and puts ", " between items. That opening already contains a comma, so even a single assumption forces CSV quoting. A multi-item note such as "field_correction 0.0, display_reflectance 0, …" adds more. Since nearly every row carries the note, batch output ends up full of quoted cells. I reword the lead-in so it has no comma and switch the item separator to "; ". I keep the trailing period and keep returning an empty string when there are no assumptions. I keep the name-then-value item format too. I add a short comment saying why there is no comma, and I update the header comment's example to match the new wording.

The expected outputs in the CLI test rows have to follow. One is the eval case that ends with the single field_correction assumption. The other is the check case whose note lists field_correction, display_reflectance, specular_cdm2, specular_reflectance and veil_cdm2. In that second case the sentence before the list still ends in a period, and the list now uses semicolons. Those tests pin the exact text. A batch CSV test should probably also confirm that the cell comes out unquoted. Documentation that quotes the old phrase still needs a look.